Several fixed-size tool dialogs, including the extended field search dialog, each repeat the same setup: window flags, skin font, blocking Escape because there is no cancel button, and centring on screen when shown. They also handle failures badly. If the search value typed for a whole-number field does not parse, the error is not shown as a message with the dialog left open for correction. These dialogs should behave the same way, with one shared definition of that behaviour. A bad input should produce a readable error while the dialog stays open.

Right now TExtFindForm derives from QDialog and builds its own window flags: Dialog, fixed size, title, system menu and close button. It sets SkinFont() itself and overrides keyPressEvent so that SwallowEscape stops Escape from closing a dialog with no cancel button. In showEvent it calls CheckType(), then QDialog::showEvent, then CentreOnScreen. TExtModForm, TExtSaveForm, TProctypeForm, TExtReplForm and TExportReplaceForm carry almost the same block. The search button is wired straight to sBitBtn13Click. When that handler fails to parse a whole number, the failure probably leaves the slot with nothing to catch it.

I want one shared dialog base to own the common flags, the font, the Escape handling and the centring. Each form then passes only its extra flag, Qt::MSWindowsFixedSizeDialogHint. TExtFindForm drops its setFont call and its keyPressEvent override. Its showEvent keeps CheckType() and forwards to the base showEvent, which should centre the dialog. Forms that only centred, such as TExtSaveForm, TProctypeForm, TExtReplForm and TExportReplaceForm, lose their showEvent entirely. Adding a helper per form was the other option, but that would keep the same six copies of the flag list. Each header needs its base class changed and its removed overrides deleted. The DarkSkin and QKeyEvent includes go where nothing else uses them, and OrvoApplication.h comes in for the error-reporting wrapper.

For errors, I wrap the button click in a lambda that runs sBitBtn13Click through a shared reporting call. A failure then becomes a message box and the dialog stays open. I use the same wrapping in TExtModForm for operands and in TExtSaveForm for files that cannot be written. Before relying on it, I need to confirm that the base class's default flags match the old list, and that Escape is still swallowed there.

A test should check that a bad whole-number entry shows an error and neither accepts nor rejects the dialog. It should also check that Escape does not close the dialog, that it opens centred, and that CheckType still runs before it is shown.